The main window has no way to be handed the font library the process uses. Each window ends up with its own view of the fonts instead of the one library that `main` builds once at startup. The window should be given that one library by whoever creates it, the same way it is given the process values, the document and the message sink. Then every window in the process draws from the same fonts, and the tests can build windows the way `main` does.

Today a MainWindow is built from ProcessValues, a SignatureDocument, a message sink and, optionally, WindowServices. Nothing about fonts passes through the constructor. I want the window to receive the process's single FontLibrary by reference, placed after the messages and before the services. That keeps the optional services argument last, so call sites that leave it out still read naturally. The other choice is a library the window reaches for globally or builds itself. A global would hide the dependency. A window building its own library breaks the rule that there is one per process, and each test window would pay to set it up again.

Every place that constructs a MainWindow has to change, including the tests. In this output test class I add a FontLibrary member next to the temporary directory, with a comment that it is the process's one library, as `main` makes it. I pass it through in the save, repeated-save and print-refusal cases. The repeated-save case constructs more than one window in sequence, one of them in a nested scope. A member shared by all of them matches how the real process behaves, where windows come and go but the library stays. The same treatment applies to the print-queue, write-failure, size-box and canvas-menu tests, where the std::make_unique call needs the extra argument too. `main` itself probably needs a look to be sure it owns the library and outlives every window.

The member is declared first so it is constructed before, and destroyed after, anything that might hold onto it. The existing assertions on saved files, warnings and printed output stay as they are. Their passing unchanged is what pins down that sharing the library alters no drawing.